The program picks its interface language with bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. In the settings dialog tests, the data rows pass these magic numbers to the dialog fixture, so a reader has to remember the mapping, and a wrong number goes unnoticed. Now that the rest of the code is moving to a named language type, these tests should say which language they mean by name. The dialogs should behave exactly as before for each language.

Today volumeDialogLayout_data and serialImportOfUnreadableFile_data declare their "language" column as int and feed rows with 3, 1 and 2. The test bodies QFETCH an int and hand it to DialogFixture. The row names already say "English", "Simplified Chinese" and "too large, Traditional Chinese", so the numbers only repeat what the names say, and nothing checks that they match. Elsewhere, ChannelTableDef::read, ToneCodec, InterfaceTexts::load and ProgramSettings::language now take or hold a Language value. That means DialogFixture probably takes a Language too, and passing an int there would stop compiling or would at least go against the new signatures.

The fix is to declare the column as Language and put Language::English, Language::SimplifiedChinese and Language::TraditionalChinese in the rows, keeping the same mapping: 3 is English, 1 is Simplified, 2 is Traditional. Casting the int in the body would be less churn, but it would keep the magic numbers in the data, and hiding those numbers is the whole point. Using the enum as a QTest column needs it registered with Qt's meta-type system. I believe that happens wherever Language is declared, since other test files use it the same way, but the project still needs a check that the declaration and registration are there.

I also need to confirm that DialogFixture's constructor takes a Language, and that this file sees the Language name, whether through a using declaration or a namespace. The expected labels and reasons stay the same, so the tests still pin down the volume labels for English and Simplified Chinese and the unreadable-file reason for English. Only the spelling of the language changes.